The patient and settings windows get their database from a global session. They cannot be opened against a specific database, and tests cannot give them their own. The functions that open them should take the database from the caller, the same way the backup window already does. The "coming in a later version" notice should also be one shared message, not a copy local to this file.

Right now AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes build TfrmPaciente and TfrmConfig with only a parent widget. Inside TfrmPaciente the transaction is built from Sessao::banco(), so the window quietly depends on a global. AbrirBackup already takes a db::Database& banco, which makes the others look inconsistent. I'm moving TfrmPaciente's constructor to take the database first. That lets the tests pass a.banco() from their own Ambiente instead of relying on the session. I'm threading banco through these launchers and through their declarations in the header. I could leave the launchers on Sessao::banco() and change only the window, but then the global would just move up a layer. Passing it down matches AbrirBackup. Every caller of these three functions probably needs to supply the database now, and that still needs a check. TfrmConfig's constructor also has to accept banco.

The local emBreve helper, and the anonymous namespace holding it, go away. I'm adding a Mensagens::proximaVersao with the same text so other windows can show the same notice. AbrirPesquisas keeps its signature and only calls the shared helper. Tests should construct the window from an explicit database and confirm it reads records from it. A test should also check that the commands that aren't done yet show the upcoming-version notice.